In the choice scene, a right click with the right-click mode turned on hides the message window. It does this in every window style. That is correct for the bottom window and the vertical window, which both cover the picture. The caption-band style has no window to hide, yet a right click over it still flags the window as hidden. The player then has to click once more to get back to a screen that never changed. A right click in the caption-band style should hide nothing and leave the screen as it was. The other two styles should keep working as they do now.

Today InteractiveWindowHiding decides that a right click hides the window whenever the button is down and g_SystemData.rightClickMode is non-zero. It never checks s.m_windowStyle. So in style 2, the caption band, the engine still sets m_windowHidden to 1 and shows layer 0. The band has no separate window that could come off, so hiding one there makes no sense. The player is left in a hidden state for nothing and loses the next click to "unhide" it.

The fix goes into the condition that computes rightHides. It now also requires s.m_windowStyle != 2, and a short comment says why. I put the check there and not earlier in the function, before the key handling, because only the right-click path should change. Whatever key path sets key keeps working as before. If the check sat at the top of the function, style 2 would lose that key path too. When rightHides is false and no key is pressed, the function already returns false. In style 2, then, the right click falls through to the normal choice handling. It probably still needs a look whether anything downstream reacts to state.right in a way that matters in the caption band.

The existing test covers only the default style. I'm turning it into a loop over styles 0, 1 and 2, with a SCOPED_TRACE so a failure names the style. For each style the test sets engine().m_windowStyle, starts the choice and draws one frame. It records the full 576-row screen, then sends a right click with rightClickMode set to 1. In styles 0 and 1 it expects m_windowHidden to be 1 and row 100 to match g_Layers[0]. After that a left click should reset m_windowHidden to 0 and be used up, so state.left ends at 0. In style 2 it expects m_windowHidden to stay 0 and row 100 to stay as it was before the click, with no left click needed.

In every style the test checks that the scene is still kSceneChoice and that each row matches the recorded screen. That last check pins down two things. After unhiding in styles 0 and 1 the player gets back the same screen. In style 2 nothing was drawn over in the first place. At the end the test resets m_windowStyle to 0, so later tests don't inherit the caption style.